Exporting a phonebook reports only success or failure, so a user who hits a failed export never learns why, whether the name cannot be held in the chosen encoding or the disk refused the write. Each layout also deals with file paths and replacement on its own. Exports should say why they failed, and a failed export should leave no partial file behind.

Today ExportBase is a QObject. ExportFactory creates a fresh one for each call, and its virtual exportFile takes an encoding, a path it appends the layout's extension to, and copies of the lists, then returns a bool. Every layout handles the file itself, and DataMgr helpers such as writeExport, canEncode and csvQuote sit beside that. Nothing carries a reason back. I want the layout to do one job: write into a QIODevice, reading the lists by const reference, and return a Result that can explain a refusal. The class then has no QObject base, no parent and no state, so a single const instance can serve every export on any thread. DataMgr takes over naming the target from the extension, opening a QSaveFile, calling write and committing, so the file replaces the old one only when it is complete.

Every layout has to move to the new signature: the XML ones pass out to XmlLayout::write, and CSVOutlookExport takes its header choice through the constructor. The factory probably needs to hand out shared writers and extensions rather than new objects. Tests should pin two failure paths. An encoding refusal should return the layout's own message. A device error should be wrapped with the native path. In both cases no file should exist afterwards.